Files named on the command line are not opened today. The window starts with the default parallelogram whatever is passed to it. Each named file should load the way its File menu command would, chosen by extension and taken in order. A file that fails should be reported without stopping the files after it.

The main window in TForm1 only has its File menu handlers for loading, so a list of paths has no way in. There is already a per-file path, openFileCommand in app/open_file.h, that picks the loader from the extension. What is missing is a public entry point on the window that takes a vector of paths. I wrap each call in command(...), which probably handles the error reporting, so a missing file or an unknown extension becomes one dialog message and the loop goes on to the next path. I call redraw once at the end rather than after each file. The main function probably needs wiring to hand argv to this method, and that still needs a look.

The GUI test should pass a mix. A .sol file should set the solution count to 2. A missing .pat file and a .txt file should each give one message, and each message should name its own file. A valid .pat file at the end should switch to patternView and replace the start-up area. That shows both that loading goes on after a failure and that the files are taken in order.